When the window manager moves or resizes the window while the window has briefly lost the pointer or the keyboard, the pointer is never put back where the game's pointer position says once the player returns. It stays where it stood, so the screens' cursor and the ship's steering disagree with what the player sees. The pointer should be realigned as soon as the player is back at the window.

In the end-of-frame step of InputDevice, the pointer asks `pointer_.RealignTarget(&to)` first and only then checks `MayMovePointer()`. `RealignTarget` is a one-time answer after a window change, so asking it consumes the realign. If the window changes while the pointer is not the device's to move, the realign is used up, no warp happens, and the pointer stays put for good. The fix is to check `MayMovePointer()` first and only then ask `RealignTarget` or, failing that, `RecentreTarget`. That way a pending realign waits until the pointer may be moved. The order between realign and recentre stays the same.

One edge case: while waiting, the player might move the pointer onto the position themselves. The `RealignTarget` contract should say it is asked only when moving is allowed, and that a pointer already at the position needs nothing. Whether its implementation already returns false in that case still needs a look.

The test should cover this sequence. Free mouse mode at 400, 300 on an 800 x 600 window, then attention lost. Moving the window to 0, 0 and resizing it to 1024 x 768 must keep the position at 400 and leave the pointer at x 400. Once attention comes back, one frame should warp the pointer to 512, 384, and the position should stay at 400, 300. The test also has to restore the window afterwards.